When the host unloads the library with dlclose after a user has logged on, the library stays mapped until the calling thread ends. So the logoff and the Qt teardown that unloading should trigger do not happen. The dlopen tests currently skip in that case instead of failing. Unloading after a login should actually unmap the library, and the tests should check for that.

Today the security service keeps each thread's state, meaning the logged-on users and the backend error detail, in a function-local thread_local ThreadState inside State(). glibc will not unload a shared library while a thread still holds thread_local objects of it that have destructors, and it runs none of the finalisers then. So in both dlopen tests, LibraryIsMapped() is still true after the Library goes out of scope, and they call GTEST_SKIP with kPinnedByThreadState. I plan to move the state behind a pthread key whose destructor deletes the ThreadState. The key is created lazily under a mutex. A new ReleaseSecurityThreadStates() runs last in UnloadModule; it frees the calling thread's state, clears the slot and deletes the key.

There is an edge case. Other threads' states are left allocated rather than freed, because their key destructor could run after the code is gone. That leaks, but it does not crash. A first call to State() after the key has been released creates a fresh key.

With this in place the skip becomes a real check. Both tests should expect LibraryIsMapped() to be false after dlclose, and they should still require that nobody is logged on. The Qt host test keeps asserting that the host's QCoreApplication survives. The non-Qt host test keeps expecting QCoreApplication::instance() to be null. The pinning-explanation constant can go.